The command-line tool accepts any readable file as a data file, so pointing it at a report or an empty file leads to confusing downstream behaviour. It should refuse such files up front, with a clear message that the file is not a KOLV-WARE data file.

Today LoadDataFile reads the whole file through ReadWholeFile. If the read fails, it prints "cannot read" with the reason. Otherwise it returns whatever bytes came back, and nothing checks that they are a data file at all. A report, an empty file, or a file cut short by a full disk gets passed on as though it were valid. Every real data file begins with kHeader, so checking for that prefix is the cheapest test that needs no parser. An empty document fails it naturally.

I also restructure the read-failure branch to return std::nullopt explicitly instead of falling through. On a header mismatch I print a message that names the path and the expected header, and I return std::nullopt so callers treat it just like an unreadable file. Callers probably need no change, since they already handle the nullopt case. Tests should cover three cases: an empty file, a report file, and a valid file. For the first two, check the exact error text and the nullopt result. For the valid file, check that it still loads unchanged.